The whitespace table in `white_space_length` packs five UTF-8 entries per row, and those rows are wider than our formatting rules allow, so the formatter and line-length checks flag the file. Please reflow the table so it fits the column limit and passes formatting cleanly. Which characters count as whitespace, and how they are detected at either end of the text, must not change.

`white_space_length` holds a `static constexpr std::array<std::string_view, 25>` of whitespace encodings: the ASCII controls and space, then the two-byte and three-byte UTF-8 sequences. It walks that list and returns the size of the first entry the text starts with, or ends with when `backwards` is set. The only problem is layout. With five aligned columns of `"\xE2\x80\x8A",`-style entries after a six-space indent, each row runs past what the column limit probably allows. The fix is to rewrap the initializer at three entries per row, keeping the same alignment style, rather than adding suppression comments or splitting the table into separate arrays. Either of those would change the structure more than a style complaint calls for.

The one real risk is losing or reordering entries while rewrapping. The array has a fixed size of 25, so a dropped entry would not cause a compile error. The missing slot would become a default-constructed empty `string_view`, which matches every input and returns 0. I will keep all 25 entries in their current order and check the count. No entry is a prefix of another, so order should not affect results, but keeping it avoids any question. Nothing else needs to change. The existing tests for leading and trailing whitespace, both ASCII and multibyte, should still pass unchanged, and that is the confirmation needed.